The failed-save test builds its fault injection from raw SQLite trigger DDL, writing the create and the drop statements inline with the raise(abort) message. This is noisy and easy to get wrong. Tests need a short, readable way to make an insert on a table fail with a chosen message, and to lift that failure again afterwards.

Today failedSaveKeepsTheBillAndARetryAppliesStockOnce calls app.exec with a full "create trigger second_line before insert on ingoods when … begin select raise(abort,'磁盘已满'); end" statement to make the second ingoods insert fail. Later it calls app.exec("drop trigger second_line") so the retry can succeed. Every test that wants a failing write has to repeat this DDL and its quoting by hand. I want the fixture to offer refuse(name, operation, table, condition, message) and allow(name, table). The helper then builds and removes the trigger itself, and the test states its intent in one line.

Allow takes the table as well as the name, probably so the helper can check or scope the drop. The rest of the test stays the same. It checks that exactly one message appears and that it contains 磁盘已满, that Edit1 still shows 14, and that after allowing and saving again the mode is "null" and ingoods has 2 rows, so stock is applied only once. Those assertions already pin the behaviour. The fixture needs the two new methods, and the non-ASCII message has to pass through them unchanged.